When a console command pours out more output than the pane keeps, the pane drops old text from the middle and puts a line saying how much is not shown. The Win32 RichEdit that shows the pane does not follow that cut, so it keeps growing and stops matching the pane's text. The RichEdit should drop the same text in place, keep what the pane keeps and show the notice line, so that memory stays flat and what the user sees, selects and copies is exactly the pane's text.

Today `ConsoleWindow::FlushPane` takes a delta from the pane. On `replaced` it puts the whole text. Otherwise, when `delta.from` is below the text size, it appends the new tail at the end of the RichEdit. A delta can now also carry `cut`, with `keep`, `inserted` and `resume`. In that case the pane has removed the span after its first `keep` bytes and put `inserted` bytes of notice there, but the RichEdit never hears about it. The cut has to be applied in place and not by a full `PutText`, because a full replace of a large, bounded text on every frame would defeat the point of bounding it and would lose the view's position.

The RichEdit counts positions in UTF-16 units, with CRLF as one unit. Byte offsets therefore have to be turned into those units by walking the pane's chunked text: skip continuation bytes, count lead bytes of 0xF0 and above as two, and fold a `\n` that follows `\r`. Measuring from both ends is cheap. The start to keep is `EditUnits(0, keep)`. The kept newest text, from `keep + inserted` to `delta.from`, is counted back from `EditLength`, so the long removed middle is never walked. I select that range and replace it with the inserted notice. After that, the normal tail append still has to run, so the branch becomes "cut, then append if anything is new" rather than else-if.

The test should drive a small bound with lines holding a euro sign, a character beyond the BMP and CRLF endings, flushing through the frame timer now and then. It should assert that something was cut, then read the RichEdit back with `EM_GETTEXTEX` using CRLF in UTF-16 and compare it, converted, to `pane.Text()`. That pins down both the unit counting and the placement of the cut. The test needs the pane text header for `FreshPaneText`.